The command-line job runner has no way to ask for V-carving. The core now supports V-carving letters along their centre lines, and the parameter file stores the mode, bit angle, maximum depth and accuracy. Yet a CLI job can set only the machine keys such as arcs or line-numbers. It cannot switch to V-carving or tune the bit for a single run. Job files and command lines need the keys vcarve, vbit-angle, vmax-depth and vaccuracy. They should override the loaded parameters the same way the other machine keys do, and they should appear in the help listing.

At present setKey reads each job key into job.Params, which is a set of optional overrides, and ApplyOverrides copies each one that is set into the TMachineSettings of the parameters before it calls StepDownFollowsDepth. TParameterOverrides now carries optional EngraveMode, VBitAngle, VMaxDepth and VAccuracy fields. Nothing in the CLI fills them or copies them into params.Engrave, so V-carving from the CLI can only come from a Parameters.cfg that already says so.

I follow the existing pattern closely. The vcarve key is a flag, like line-numbers, so I read it with readFlag and map true to TEngraveMode::VCarve and false to Outline. That lets a job turn V-carving off as well as on. The other three keys are numbers, so readParameter handles them. In ApplyOverrides I copy the set fields into a reference to params.Engrave, just as the machine fields go into m. I do this before StepDownFollowsDepth, so that call still comes last. I don't check ranges here. The parameter file loader doesn't either, and CreateCommand throws EVCarveSetting, for example on a 200° bit angle, before it drops the last toolpaths. Validating in one place means the CLI and the dialog give the same answer.

JobKeys needs four entries under the Machine group so that the help text lists them. vcarve takes no value, and the others take DEG or NUM. The description should say that V-carve output works for grbl, linuxcnc and DXF, because saving a classic program refuses carve paths. A test should pin down a few things. A job with vcarve set reaches params.Engrave.Mode. An explicit false resets the mode to Outline. The numeric keys land in the matching Engrave fields without touching the machine settings.